Saving a shipped world in the editor should keep the file readable by others. Today a world with mode 644 in a shared level folder may lose those permission bits after the save, so people sharing that folder can no longer read it.

The shipped-worlds test only checks that the editor writes Varek.wld back byte for byte. It never looks at the file's mode. The save goes through the atomic writer, platform::WriteFileAtomically, which writes a temporary file and renames it into place. So the saved file probably gets whatever mode the temporary was created with, not the original's. If that temporary is created owner-only, a 644 world silently becomes private. The fix belongs in the atomic writer, which has to carry the existing file's mode over to the new file. Its own tests also cover writing through links and giving a freshly created file 0666 masked by the umask.

For this end-to-end test I want to pin the real user-visible case. I set the shipped world to 0644 before the editor saves, then expect the same mode afterwards. The mode is compared as an int so a failure prints it plainly. It prints in decimal, which the message says.